The recent-files list can be edited by hand in the editor's ini file, and nothing bounds its length. Today the Reopen menu builds one entry per recent file, and so does the Open button's menu, which offers the same entries. A very long hand-written list makes the menu slow to build and to open, taking seconds for a hundred thousand entries. The menus should show only the first entries of such a list. The list itself should stay whole and be written back in full when the window closes.

ReopenMenu::rebuild() fetches m_recent.paths() and loops over every path, making a caption such as "0 /p/0" with "&" doubled so it does not act as a mnemonic. One QMenu serves both the File menu's Reopen submenu and the Open tool button. The recent list is read from the MRU section, and a hand-edited file can hold any number of entries. Each action added to a menu looks through the actions before it, and opening a menu measures every entry. Both costs grow badly with the number of entries.

I want a display cap on the menu, not on the list. The list could be truncated when it is read or when a file is opened. That would throw away entries the user wrote on purpose, and it would change what gets written back. Instead I add a public static constexpr MaxEntries of 1000 to ReopenMenu. In rebuild() I loop to min(paths.size(), MaxEntries), with qsizetype held as int. A thousand entries still build in milliseconds and open in tens of milliseconds. The captions' numbers stay tied to positions in the list, so entry 0 remains the newest file and the last one shown is numbered 999. The header comment should mention the cap and explain why it is where it is.

The test writes MaxEntries + 5 entries into Editor.ini by hand. It checks that the menu holds exactly MaxEntries captions, the first "0 /p/0" and the last "999 /p/999", and that the Open button still carries the menu. It then opens a file and checks that the new path takes position 0 while the menu stays at MaxEntries entries. It also checks that the list still holds all Entries paths and that the close writes all of them, with key 1004 holding /p/1004 last. Whether anything else trims the list still needs a look.